The window forgets everything when it closes. Its size with results, its place, the view the user picked, the column widths they dragged and the sort order all reset at the next start. These should come back, so the user need not redo them each time.

The results area's header has currentView() and setCurrentView(), and setCurrentView() ignores a tab that is not visible. At startup there are no results yet, so the folders view is probably hidden. Restoring the saved view would then silently fall back to the files view. The same happens within a session: setViewShown() moves a hidden current tab back to files and forgets it. I want a pending view, kept in a pendingView member with -1 for none. It is shown at once if it can be, or else the first time its tab becomes visible. Any real choice drops it: an explicit setCurrentView() that succeeds, or a click on the tab bar.

wantedView() reports the pending view if there is one, else the current view, so saving on close keeps the intent even while the view is hidden. I also expose the files table through filesView() so the window memory can save its column widths and sort order. The main window hooks a closeEvent to save. A test should check the restored position, width, view, column widths and sort order.